When the main window is closed while maximised, the next start does not bring it back maximised. The maximised size is saved as if it were a normal size. A window maximised on a small screen and reopened on a large one should come back maximised and fill the new screen's work area. Restoring it should return the window to its earlier normal size.

Today saveWindowState writes geometry().size() and pos() and nothing else. A maximised window is therefore stored as a large normal window. On the next start restoreWindowState resizes to that size, and ScreenFit::fit squeezes it into the screen, so the maximised state is lost. I plan to save whether the window is maximised. When it is, I save normalGeometry() as the size and position to go back to, falling back to geometry() if normalGeometry() is not valid. The position keeps the frame offset between geometry() and pos(). On restore, I fit the normal place first and then set Qt::WindowMaximized. I do not store the maximised rectangle, because it only fits the screen it was taken on.

The e2e test already checks that the frame stays on the screen. I will add a case that maximises at 800x600 and starts at 1600x1000, the reverse of the existing case. For all three maximise cases the test should check that the console comes back isMaximized() and that its settled frame size equals the availableGeometry() size of its screen. Both checks go through QTRY with Timeout, since the window manager applies the state late.